The keying benchmark for the Morse window judges each letter gap's "pipLeer" against a due time it reconstructs itself: the moment the press handler ran plus the 1500 ms design delay. That is not when the program's loop actually scheduled the tick, so the reported lateness mixes in handler timing and arming details that are not the loop's. I want each beep measured against the moment its tick really fell due on the loop's schedule. The report should say so plainly. Speech that arrives a few seconds after translation should still count as heard.

Today the bench wraps the window's `mausLR.MouseDown` so that every left press records `Clock::now()` into `keying.handled`. It also wraps `Timer4.Tick` to record each tick time into `keying.ticks`. `reportLetterGaps` then takes `handled[k] + kLetterGap` (1500 ms) as the due moment of tick k. From that it derives both how late the loop woke and the window in which to look for the "pipLeer" beep. The loop is limited to the shorter of the two vectors, which quietly hides any mismatch between presses and ticks.

That reconstruction is the weak point. The press handler's clock reading is not necessarily the moment the timer was armed, and the timer's deadline is whatever the loop's own schedule says, not a value the bench can rebuild from a design constant. Pairing presses to ticks by index also assumes exactly one tick per recorded left press, which I would rather not depend on. The honest due moment is the one the loop itself holds. The loop can tell me how far behind it is when it runs a callback, so inside the tick I can take `tick - microseconds(rt.loop().behind())` and store it in a new `keying.due` alongside `keying.ticks`. The two vectors are then filled together and index-aligned by construction. The MouseDown wrapper and `handled` have no remaining use and go away. `kLetterGap` goes too, since nothing computes with it any more.

One edge case needs stating rather than hiding. The loop reaches back only 60 ms at most, so for a tick later than that, `behind()` reports the capped value and the computed due moment is later than the true one. The measured lateness then tops out near 60 ms instead of showing the real figure. I document this on the `Keying` struct and in the printed "the loop woke for them" line, so a reader of a loaded run knows the max is bounded. The `onTime` subset uses `kOnTimeMs` of 5 ms, well below the cap, so that classification is unaffected. I should still check that `behind()` reports microseconds and is meaningful when called from within the tick callback, since the conversion relies on both.

The wording changes with the meaning. The file's header comment and the printf heading now say the beep is measured after its tick fell due, 1500 ms after its press, rather than "its press + 1500 ms". The 1500 ms remains only as a description of the design, not as a computed value.

The speech check is the other piece. `reportSpeech` looks for sound from 100 ms before the translation moment (last tick plus `kTranslation`) to 2000 ms after. That window is probably too tight for espeak-ng to start speaking, especially in the loaded run. I widen it to 5000 ms after. The main loop's stop condition has to follow, otherwise recording would end before the window closes, so it waits until `kTranslation + 6000ms` past the last tick instead of 3000 ms.

To verify, I run the bench by hand through run.sh, quiet and loaded. In a quiet run the loop's wake-up lateness should sit near zero with every letter gap's beep found. In a loaded run the reported max lateness should never exceed about 60 ms, matching the cap now printed. Speech should be found within the wider window, and the program must keep recording long enough for it.